The Python query functions for individuals (realize, instances_of, is_instance_of) read only the basic reasoner options when a call starts. The classification settings and the shared reasoner services they depend on are not captured at that point. Other entry points, such as classify and the class-expression queries, have the same gap. I want every Python entry point to capture its full configuration once, when the call begins, and use that same configuration until it returns. One call should never mix settings, and realization should classify under the same settings that classify itself would use.

Today each flagged implementation in this file starts by building a const reasoner::Options from reasoner::read_options() and passes it to load_arguments. After that the options are dropped. realize_internal gets only the loaded IR in in->first. instances_of_internal and is_instance_of_internal get the IR and the IRI strings. Whatever classification configuration or services those internals use, they obtain it somewhere other than the snapshot taken at the top of the call. I think that is the problem: one Python call does not run against a single, explicit configuration.

My fix is a richer per-call options object, reasoner::CallOptions, read once through read_call_options(). Besides the existing switches it carries a classify part and a services part. I don't want to widen Options itself, because the kernel takes it in many places that have no use for services. I also don't want each internal to read options again for itself, since that is the inconsistency I'm trying to remove. load_arguments, class_expression_instances and run_classify still receive the object where they expect the basic switches. So CallOptions has to stay usable as an Options, probably by deriving from it, and I need to check that this holds at every call site. realize_internal then takes options.classify and options.services, instances_of_internal takes options.services, and is_instance_of_internal takes the services before the two IRIs. That argument order has to match the new declaration exactly, because the two IRIs are the same type and a mistake there could compile without complaint.

On lifetimes: the code calls in.reset() right after the query and before an error is converted. The options object is a local with function scope, so services passed by reference stay valid for the whole internal call. Nothing should keep them after the call returns, and I want to confirm that in the internals.

The same switch has to go into the other binding files: the kernel flagged queries, the class-expression queries (where class_expression_instances also needs services), dropped_axioms, the pair-service helpers run_on_path and run_bounded_on_path, and classify. For classify, run_classify takes switches.classify, and a comment there still names the old type. Each file needs the new header included. Tests should check that realize, instances_of and is_instance_of still return the same results and incomplete flags as before, for both dropped axioms and timeouts. They should also check that is_instance_of answers correctly when the class and individual differ, which catches swapped arguments, and that realize followed by classify on the same ontology agrees under one configuration.